Several GL benchmarks each repeat the same steps to open a headless EGL view at a given size. Each one catches the failure, marks the benchmark skipped with "no EGL device", and loads the GL functions. I want this done in one place so the benchmarks stay consistent and a fix or improvement applies everywhere.

Today the sprite-frames benchmark's LLVMPIPE branch, the text-frame benchmark and BM_SpriteFrame32 each build a gr::gl::EGLHeadlessView with GR_GL_VERSION, WIDTH and HEIGHT inside a try block. In the catch they call state.SkipWithError("no EGL device") and return, and on success they call gl.load(). The copies can drift apart. For example, one could forget gl.load(), or a better error message could reach only one of them. I'll move this into a shared support header, HeadlessGL.h. It will hold openHeadlessGL(state, width, height), which returns the view, or a null Ptr once it has already skipped the benchmark. Callers then only check for null and return.

A Ptr return fits the existing lang::Ptr<EGLHeadlessView> variables better than a bool with an out-parameter. The helper has to do gl.load() itself, because every caller relied on it. In spriteFrames the non-LLVMPIPE branch keeps its own setup. GL_State::reset() stays at the call sites. The include path differs with the directory depth. The check to pin down is that a machine without EGL still reports the benchmark as skipped rather than crashing.